When a note open in the editor is changed elsewhere, such as by a pull, a restore, the list's actions or a second editor, the open body has no way to show the stored version without losing the user's place. It should take that version in, keeping the caret and the formatting intact. Undo should also not be able to take back a change that came from elsewhere.

Today the controller has two ways to set a body. The constructor folds "\r\n" and fits the stored runs to the folded text. setRichTextValue replaces the whole text as one undoable step and lets the runs follow realignRuns. Neither fits a version that comes from elsewhere. A whole replacement throws the caret away, and it records an undo step that could revert another writer's text. It also drops the stored runs, such as the bold in the test where the body becomes "body elsewhere". So I'm adding adoptStoredValue. It first builds the shown text and runs the same way the constructor does, so I'm pulling that folding logic out of the constructor into a helper both can use.

Next it uses changedStretch to edit only the part that differs, which leaves a caret outside that part where it was. The edit runs with applyingRuns_ pointing at the stored runs. After that it installs the stored runs, but only if their length matches text_. If nothing changed it returns at once. Otherwise it clears both the undo and redo histories, announces the history change and emits runsChanged. Tests should check that the text is adopted, that a clean editor keeps nothing undoable, and that unsaved typing here still leads the editor to leave a conflict copy.